There are two port-dialog objects with the same name. The one that can pick a port treats "Create Socket" and "Create Multidrop Port" as cancelled. The other can create sockets and multidrop ports but cannot pick a port. Programs should install a single port-dialog object that offers all three dialogs.

Right now this file defines a CPortDialogs declared in PortDialogsUi.h. Its bSelectPort always returns false. Its bCreateSocket and bCreateMultidropPort exec CSocketDlg and CMultidropPortDlg directly. The CPortDialogs in CPortDialogs.h/.cpp does the opposite: it really selects a port through CSelectPortDlg, but its socket and multidrop methods are stubs that return false. Two classes with one name split the behaviour, and whichever one a program installs loses something. I'll keep the CPortDialogs.h class, since it already owns the working select-port path. I'll move the socket and multidrop bodies into CPortDialogs.cpp and delete this copy and its declaration. PortDialogsUi.h then only holds the dialogs. Its header comment needs to point to CPortDialogs.h, and the test source that uses it needs that include too.

In the moved methods I'll call Run(dialog) instead of exec(). That probably matches how bSelectPort runs its dialog, so tests can answer the dialogs without a modal loop. The behaviour stays the same. A rejected dialog returns false and leaves the outputs untouched. The multidrop method returns false when the chosen real port is empty, even after the dialog is accepted. Tests should check three cases: an accepted socket dialog yields the address, port and server flag; cancelling either dialog yields false; and an accepted multidrop dialog with no port chosen still reports false.